The game is entirely in Japanese, but on an English or other non-Japanese desktop the standard dialog buttons, such as those on the quit question, read Yes and No. They should read はい and いいえ whatever the desktop's language, so that the game's own dialogs stay consistent with the rest of its Japanese text.

At present the application constructor sets the Fusion style and installs the Japanese font faces, but it never loads a Qt translation. Standard button texts from qtbase therefore stay in English whatever the system locale. Even on a Japanese desktop they read Yes and No. Everywhere the quit question shows English Yes/No.

I plan to load the qtbase translation for Japanese (Japan) explicitly, from Qt's own translations path as reported by QLibraryInfo, rather than relying on QLocale::system(). I also considered relabelling each message box's buttons at the call sites, but one application-wide translator covers every standard dialog at once. The QTranslator is parented to the QApplication so it lives as long as the app does. If the .qm file is missing, for example on a Qt install without translations, load fails. In that case I simply skip installation and the buttons fall back to English rather than failing startup. This has to run after the QApplication exists, so it goes right after the fonts. A test could check that a Yes/No message box's buttons read はい/いいえ when the translation file is present. The existing scripted-answer tests for the quit question probably match on the role rather than the text, but that still needs a look.